The download step takes manifest chunk sizes on trust. A manifest that lists a chunk far larger than any real chunk is still queued and counted toward the bytes to fetch. Such a chunk should instead fail the install early with a clear error naming it.

In run_downloading I go through each wanted file's chunks. I skip any hash already in s.chunk_map or already listed, and otherwise I push a Wanted entry and add chunk.size to to_fetch. Nothing bounds chunk.size here, so an oversized chunk is sent to the fetch pool and can inflate the totals. Assembling now calls check_chunk_size before reading a chunk, and the downloading step should reject the same chunks up front rather than fetch data only to throw it away. I call TV_TRY(check_chunk_size(chunk)) after the skip test and before listed.insert. That means chunks already held locally are not checked at this point; assembling still checks them. The error names the hash, the size and kMaxChunkSize.

Separately, phases are now an InstallPhase enum rather than string constants, so the report in the outcome loop has to pass InstallPhase::Downloading. A test should build a manifest with one chunk over kMaxChunkSize that is not yet stored. It should expect the install to fail with the "too large to install" message. It should also confirm that nothing was fetched for that chunk.